Building the shadow tracer for a very large landscape can run out of memory in its per-cell tables, and today that surfaces as an allocation failure in the middle of preparation rather than being handled. The tracer should notice when its tables cannot be had and fall back to the slower search, giving the same shadow answers either way. It also reaches into each sector's own face list for every face it tests. It should get a face's corners and stored basis inverse from its cell grid instead, so the line test does not depend on how a sector orders its faces.

Right now preparation lays the grid out one axis at a time through layOutAxis. Then measureCells and measureCellRow fill cells_, and measureWindows fills the two windows_ tables. Those tables are plain std::vector, sized by the total cell count across all sectors. measureCells returns nothing, so a failed allocation has no way back to build(). faceAlongLine hands back a sectorIndex and a face number, and faceReach is then fed a Sector and an index so it can look up the three positions and the basisInverse. Every face touched pulls from whichever sector owns it.

I want each large table behind TerrainArray from landscape/TerrainAllocator.h. My reading is that it reports a failed allocation to the caller instead of throwing, but I still need to confirm how it does that. With that in place, measureCells and measureCellRow return bool, and build() can probably clear cellSearch_ and leave queries to bruteForceShadowed. I'll replace layOutAxis with measurePositions, which also returns bool, so the vertex ranges are collected in one step that can fail. The basis inverses get copied into their own TerrainArray, inverses_, two per cell. faceAlongLine then returns column, row and k, the triangle within the cell. cornersOf gives the three corner pointers, and sectorOf maps a cell back to its sector through cellSector_ and the new sectorsAcross_. faceReach changes to take the inverse and the three corners directly. This keeps one grid-indexed path and does not need a second per-sector lookup alongside it.

roundedUp and roundedDown change as well. Instead of converting to float and then stepping with nextafter, they move v outward by a relative 2^-22 plus a tiny absolute 1e-37 before converting, so the nearest float lands on the correct side. Non-finite values pass through unchanged. The bounds come out slightly looser than before but still one-sided, which is all the cell bounds require.

Edge cases I need to handle: the allocation of inverses_ and of each window level can fail on its own, so every failure has to reach the fallback and nothing may be left half-filled. A cell's k must index the same triangle split that the sector uses for its faces, otherwise the inverse and the corners won't match. Tests should check that shadow answers agree with brute force on ordinary terrain. They should also force an allocation failure and confirm the tracer still answers correctly by falling back. Finally, they should compare roundedUp/roundedDown against v for tiny values, for large values, and at zero.